A stored sample's name is kept whole however long it is, so a sound file or saved state can carry a name far longer than any file name. Such names should be cut to a file name's length, because the plug-in assumes its own names are no longer when it writes and restores state.

Today `decodeText` copies the name it is given straight into `SampleData::name`, so a sample decoded through `decodeStoredSample` keeps any length of name. The state budget assumes the plug-in's own names are file names. It currently counts them as at most 255 UTF-16 units written as references of at most 8 bytes each, and a name read from a `.v52sound` file breaks that bound. I want to cut the name in `decodeText`, because every stored sample passes through it. Rejecting the whole sample would throw away good audio over a label. I will put the limit in the codec header as a constant of 255 characters. The reference-cost bound then becomes 255 characters at up to 10 bytes each, since a character outside the BMP is written as one longer reference.

The codec test should use a character outside the BMP, so that it pins down that the cut counts characters, not bytes or UTF-16 units. A name of exactly 255 such characters must come back unchanged, and one more character must be dropped. The plugin-state round trip should also cover a very long CJK name. The restored name must equal the source's name and be a prefix of the original.